The replay and flow tests launch the headless game binary through a shell command. If the game hangs, for example by never reaching the end of its input script, the whole test run stalls with no limit. Each launch needs a hard time cap, so that a hang shows up as a failed test rather than a stuck CI job.

Right now `play` builds a shell string that runs TUK_GAME_EXE in headless mode with a seed, the game dir, an ms-root, a replay script from tests/replays and a trace path. It sends output to /dev/null and waits for the process to exit. If a script leaves the game waiting on a menu, or a regression stops it from quitting, that wait has no end. Several other tests launch the game the same way (runGame, the pause/save flow, the music choice flow, and the fixture that sets the SDL dummy drivers), so they all need the same fix.

The simplest cap is to put coreutils `timeout 240` in front of the quoted executable. In the SDL fixture it goes after the env assignments, so those still apply to the game. I'd rather do this than add fork/alarm logic in C++, since every caller already goes through the shell. On expiry, timeout exits with a status the callers probably treat as failure, but that still needs a check. A test should pin that a normal replay still finishes well within the limit.